The reemit tool's `--override` option has only one test, and it checks only that overriding changes the output somehow. Nothing pins down what each of the eight values does to the attribute lines that get written. A regression in one field, such as the text colour, out-of-range group and layer, or the RGB value that goes with colour 10, would pass unnoticed. I want tests that state the exact output for a small drawing with no overrides, with every value overridden, and with the colour 10 and out-of-range cases. Parameterized cases should also show readable names in failure messages.

The current check, OverridesChangeTheAttributes, re-emits drawing_utf8.txt with and without "3,5,10,4,2,7,1,255" and only asserts that the two outputs differ. Any bug that still changes some byte passes it. That covers most of the ways the override logic could go wrong: applying the wrong field, writing a redundant attribute line, losing the host's group and layer at the end, or mishandling colour 10. The test says nothing about the meaning of the values, so I want to replace it with one that compares the whole output exactly.

A real fixture file would hide which attributes the test depends on. Instead I'll build a tiny drawing in the test itself and write it with host_test::WriteBytes using CRLF endings. It has group 2 and layer 3, line colour 5, type 3 and width 2. It has a free-kind text with its own sizes and colour 4, plus "cc1" and a "$F" name. It has a kind-3 text that relies on the default sizes, a line, a point with colour 2, and a colour-10 solid with RGB 255. Each override field then has something visible to act on. A small CrLf helper joins line lists, so both the input and the expected output read as plain arrays of lines.

The cases fit a table, so I'll use a TestWithParam fixture with its own ScratchFolder and INSTANTIATE_TEST_SUITE_P with three cases. "None" fixes the baseline. Attributes are written only where they change, in the order the writer uses: lg and ly first, text attributes near their texts, and lc, lt and lw before the line. "Every" sets all eight values. The point and the solid take colour 7. Text colour 8 turns the kind-3 text into the free kind with explicit sizes 3, 3, 0. "cc" becomes 3. The RGB value 65280 is ignored because the colour is not 10. The host's own lg2 and ly3 are restored at the end. "ColourTen" uses group 16 and layer -2, which lie outside the grid, so each entity keeps its own group and layer. It also checks that colour 10 gives lines and points a plain "lc10" and "pn10", while the solid gets "lc10 65280". Those expected lines encode my understanding of the override semantics. If the tool disagrees, the first run will tell me whether the tool or my understanding is wrong.

By default GoogleTest prints a parameter struct as raw bytes, which is unreadable and depends on pointers. So I'll add a PrintTo overload that prints the case name, both for the new struct and for the existing ReemitCase. A name generator lambda also makes the test list show Table/ReemitOverrideTest.AttributeLinesFollowTheOverrides/Every and so on. The names must be valid identifiers, and these are.

This needs the vector and ostream headers. The new test calls RunTool and ReadBytes directly rather than the Reemit helper, because it writes to a fresh scratch folder of its own. I should check that those helpers are reachable from namespace scope and not only as fixture members of ReemitEncodingTest. If they are members, I'll need to adjust. The test asserts a zero exit code and prints stderr first, so a tool failure reads as a failure and not as an output mismatch. When no overrides are given, the `--override` flag is left out entirely rather than passed with a default value. That way "None" exercises the plain path.

Edge cases are the main reason for the table. They include text colour forcing the free kind, -1 meaning "keep", out-of-grid group and layer, and the RGB value mattering only with colour 10. There are no other source changes in this file. The AnOldOutputIsReplaced test stays as it is.